The test suite's screenshots cover the main window and some dialogs, but none of the drop-down menus. We want one screenshot of each top-level menu while it is open, so reviewers can check menu layout, shortcuts and separators visually. The screenshot names are also inconsistent and wordier than needed, for example "main-window-start". Shorter, uniform names would keep the output tidy.

The main-frame test already checks the menu structure as text via MenuDump against an expected list. It saves one frame screenshot, but nothing ever opens a menu, so the rendered drop-downs are never captured. I plan to walk frame.menuBar()->actions(), take each action's menu(), and popup() it at the bottom-left of that action's actionGeometry, mapped to global coordinates through the frame. Then I call SaveScreenshot on the menu widget itself, not the frame, because a popup is a separate top-level window and a frame grab would probably miss it. I hide it again afterwards so the next menu starts clean. Each file is named "menu-" plus the action text with '&' stripped and lowercased, which gives stable names like "menu-file". This assumes every top-level action has a menu, which the expected dump suggests. A null menu would crash, so that is worth keeping in mind. I need to include QMenu.

While I'm at it, I'll shorten names. "main-window-start" becomes "main-window". In the log-view test, "main-window-after-decode" becomes "main-after-decode". In the job-dialogs test, "decode-progress" becomes "progress". The existing assertions on shortcuts and the menu dump stay as they are.